The viewport's "scroll so this cell is visible" math lives in a private helper in this file. Other code needs the same origin computation for whole areas, not just single cells. Follow-cell behaviour should come from one shared place on the viewport, so the two cannot drift apart.

Today originFollowing clamps the cell onto the map with onMap. It then runs a file-local helper, following, on each axis. That helper first pulls the current origin into the range where a window of viewWidth or viewHeight cells still contains the target coordinate. It then clamps the result to [0, horizontalMaximum()] or [0, verticalMaximum()]. This is the one-cell case of a more general "show this area" computation. Keeping it private here means any caller that wants to reveal a rectangle has to write its own copy.

I'll delegate to a Viewport method, originShowingArea, called with the on-map cell and a 1×1 size, and delete following. The onMap clamp stays here. The new method needs its own work on Viewport. For a 1×1 area it must reproduce the old result exactly: the origin moves only when the cell falls outside the view, and the result stays within the maxima. Tests should pin down several cases:
- a cell already visible leaves the origin unchanged;
- cells just past the left, right, top and bottom edges scroll by the minimum;
- cells off the map are clamped;
- a map smaller than the view keeps the origin at zero.